sovane05-make turns a song, its lyric file and a picture into a show folder. It still lays every song onto the stock show's fixed windows: lyrics until 45 s and the photo until 58 s. It can only warn when a song runs longer, and its only hold on the music's tempo is a --bpm number written into the background program. A user's own song deserves a show that follows the whole song. That means the background on the song's actual beat and downbeat, lyrics wherever the file has lines, and several pictures in the instrumental stretches. It also means a way to take only part of a song without clicks at the cuts.

This header holds the decisions the tool makes without GL, sound or a child process. Today that is two things. One is the tempo line of the background program, where `setBackgroundTempo` finds "const float kBeat = 60.0 / " and `tempoLiteral` writes the new number. The other is `musicWarnings`, which compares the song's length with the fixed 45 s and 58 s windows, with [length:], and with entries starting after the music ends. Those warnings exist only because the show is a fixed timeline. Once the show lays the whole song out as a scene list, every one of them except the [length:] mismatch has nothing left to warn about. I am narrowing it to that one sentence and dropping the entry-start parameter.

Putting the background on the song's beat needs a beat grid, not one tempo number. Some other part probably does the actual beat tracking, but its output can't be trusted directly. A tracker may run a little fast or follow the off-beat for a while. So `fitBeatGrid` takes the beats and their strengths. It picks the beat near their spacing whose half-beat grid most beats keep across the whole song, then the phase most beats agree on. For the downbeat it picks the one of the four beats of a bar with the strongest beats. It returns nothing when fewer than eight beats were found, or when no beat keeps most of them to its grid. In that case the caller has to fall back on --bpm/--downbeat or report the problem. The loudness just after the tracked beats is too rough to settle the downbeat when the tracker sat on the off-beat. So `strongestDownbeat` samples the music itself through a callback at each of the eight half beats of a bar, over the whole song. The callback keeps this header free of the audio code. The grid type itself lives in SongLayout.h, hence the new include.

--from and --to cut part of a song, and a hard cut clicks. `cutGain` gives a short fade in (0.05 s) when the part starts inside the song and a longer fade out (1.5 s) when it ends inside it, at 44.1 kHz. It returns 1 elsewhere, and at an edge the part shares with the song.

Several pictures each need their own texture, and one image per lyric entry replaces the fixed 87. So `madeConfig` builds data/config.txt from the stock config's programs and meshes, then the photos and the entry textures "000" onward. `photoTextureName` yields "photo", "photo2", …, matching how the show names them.

Tests should pin down several things. The grid should recover tempo and downbeat from a tracker that runs a little fast or sits on the off-beat. Too few beats should give nothing. `strongestDownbeat` should move the phase to the loud half beat. The fade gains should be 1 when neither flag is set, and the two edges should ramp. The config's texture order and names need checking, and the warning should appear only on a real mismatch. The setBackgroundTempo tests go away with it, and its callers need checking.